The About window's geometry is split between two places. The window's width and height and the legal notice's height sit in the per-language texts structure next to translated strings. The frames, the picture, the description, the button and the font are bare twip literals inside the window code. That makes the layout hard to read or compare between Spanish and English, and translators' data carries numbers that aren't text. I want the whole layout of the About window described in one place per language, with the texts holding only strings. The window must look and behave exactly as it does now.

Today `createControls` sizes the window from `m_texts.innerWidth` and `m_texts.innerHeight`. It sizes the legal notice from `m_texts.legalNoticeHeight`. Everything else is hard-coded: the two frame rectangles at (120, 2160, 5415, 1215) and (120, 3600, 5415, 2175), the picture at (840, 240, 1215, 1215), the description at (240, 2400, 5175, 735), the button at (3840, 4920, 1455, 495), the 9.75 font and `kFrameBorderWidth` of 2. So `AboutTexts` mixes three twip numbers in among strings, while the rest of the geometry lives nowhere in particular. The real difference between the languages is only the window width and the notice height.

I'll gather the geometry into one value per language. It will be a small `AboutLayout` struct holding the client rectangle, the frame width, the two frames, the picture, the text font, a name-plus-rectangle pair for each of the two labels, and the button. A `layoutFor(width, legalNoticeHeight)` function fills it. That way the shared numbers are written once and only the two varying values are passed in. `aboutLayout(Lang)` returns one of two function-local statics: Spanish with 5640 wide and a 1095-twip notice, English with 5730 and 855. The client height stays 5850 for both. I could have kept the numbers in `AboutTexts` and merely moved the literals into constants. But that would leave geometry in the translation data, and the languages would still differ in two unrelated places.

The label helper lambda changes shape. It now takes a layout entry (object name and twip rectangle) plus the caption, and does the twips-to-pixels conversion itself. This keeps "Label5" and "Label8" next to their positions rather than at the call sites. The helper also reads the font from the layout instead of a literal. The frames become a loop over the two-element array. The button and picture keep their object names and behaviour; only their rectangles come from the layout. Tab order, default button and focus handling stay as they are.

There are a few edge cases. `aboutLayout` picks Spanish only for `Lang::Spanish`, and any other language gets the English layout. That is worth confirming against however `AboutTexts` chooses today, so no language silently changes size. `setFixedSize` now goes through `rectFromTwips(layout.client).size()` rather than converting width and height separately. I need to check that a `rectFromTwips` overload taking a `QRect` exists, or add one. Its rounding must give the same pixel size as `pixelsFromTwips` on each dimension, which should hold since the rectangle starts at the origin. I also need to check that `arial` accepts a `FontSpec` value the way the braced `{9.75}` call did.

Elsewhere, the `innerWidth`, `innerHeight` and `legalNoticeHeight` fields come out of `AboutTexts`. Every place that builds those texts must drop the numbers. I should verify the numbers they carried match 5640/1095 for Spanish and 5730/855 for English. I also need to search for any other reader of those fields outside this window.

A test should pin the visible result for both languages. It should check the window's fixed size, and the pixel geometry of "Picture1", "Label5", "Label8" and "Command1" found by object name. It should check that the legal notice height differs per language while the description does not, and that the labels use the 9.75 Arial font. Comparing these against the values the window had before the reorganisation guards against a transposed number.